In a window, a show can only move forward: the viewer cannot go back to an earlier slide. Viewers want to return to a slide they already passed and see the show from there, drawn in the same colours as before, so that a move back reproduces what they saw.

Right now `pace_in_window(first_shown)` takes only the first slide to wait on. `run_in_window` runs the script once, and once it ends the show is over. Slides are drawn by running the script, so the cheapest way to reach an earlier slide is to run the script again from its start. The slides before the target are drawn only, and pacing waits from the target on. That is the same mechanism `--start` already uses. I'll give the pacing the show's `slide_count` so it can judge a move back and bound it. I'll also add `slide_to_show_again()`, which returns the slide the viewer went back to, or nothing when the show is over.

The colours have to match. The seed logic therefore splits into choosing a seed and reseeding with `seed_rand(seed.value)` before each pass, and the reseeding has to hold when the clock picked the seed. A test should check that a move back brings up the same picture as the first pass, and that an ordinary end breaks the loop.